Deleting a page range can misbehave on damaged or hostile PDFs. The page tree's /Count may be inflated, and first + count can overflow. Also, the references reported as deleted are gathered apart from the pages the tree actually removes, so they can disagree. Deletion should stay bounded by the real pages, and it should report exactly the references it unlinked.

Today TPDFDocument::DeletePageRange collects the (number, generation) pairs of the deleted pages itself. It loops n from first while n < first + count, calls tree.PageReference(n) for each, and only then calls DeletePages. That is a second walk over the tree, separate from the one DeletePages makes to build its slots, so the two can disagree on a malformed tree. The first + count expression can also overflow int32. Inside DeletePages, last = first + count - 1 overflows in the same way, and the loop that selects kept pages runs up to total from CountPages, a /Count the file controls, not up to the number of slots really found. FindInKids does a linear std::find over a vector of visited /Kids arrays, which is quadratic on wide trees.

I give DeletePages an optional out-pointer and fill it from slots[n - 1].ref while marking the deleted pages. That way the reported references are exactly the ones unlinked. I compute last in 64 bits and clamp it to INT32_MAX. Both loops are bounded by slots.size(). visitedKids becomes an unordered_set, which needs the unordered_set header, and the std::pair in deletedRefs needs the utility header. Tests should cover a range near INT32_MAX, an inflated /Count, and the reported refs matching the pages actually removed.